The per-control table type in the forms library is named as a "spec", and its header is named after form specs. That hides what the table actually holds: each control's name, kind, caption and twip rectangle on a form. Rename both so the name says layout. Every form's control table, and the headers that expose them, should keep compiling and behave exactly as before.

Each form keeps a static array of forms::ControlSpec entries. An entry gives a name, a Kind, a caption, a rectangle in twips, and optionally a Look and a parent frame. The array is handed out as a span and passed to BuildControls. In this version-dialog file that means the using-declaration, the kControls array and the return type of VersionControls. The struct is only positional data, so calling it a layout describes it better. I'm renaming the type outright and moving the header to forms/control_layout.hpp. I'm not adding a type alias, because an alias would leave two names for the same thing.

Nothing else changes. The aggregate initialisers are untouched, so no field order moves. Every header and source that names the old type or includes form_spec.hpp has to follow: the shell dialogs, the chart and luck windows, TextWindowLayout with its text-box layout type, and the tests. A full build is the check. No new test is needed, because the existing layout tests cover it.